Head code such as the tag list reaches up into the app layer for the wizard and relies on ASCII text helpers filed under head, though other code uses them too. Shared pieces should sit in a common base layer so head stops depending on app, with behaviour unchanged.

Right now TagList includes app/Wizard.h and head/HeadText.h. It uses HeadText::Equals in IndexOfName to match names without regard to letter case, and HeadText::Lower and HeadText::Trim in CustomName. None of these helpers is specific to the head: they compare bytes with only the ASCII letters a to z folded, and they trim characters with codes 0 to 32. TagGeneration and the reference head-block test use them too. So I am moving them, together with the wizard, into a base layer under a name that says what they do, AsciiText. The exceptions that the head algorithms throw go under head. I am not leaving a forwarding HeadText header behind, because two names for one helper would just drift apart.

Every caller has to switch at the same time: TagGeneration, HeadBlock with its Find and npos loops, the reference test, and probably the build lists as well, which still need a look. Behaviour must not change. A test should pin down that IndexOfName still matches names that differ only in ASCII case, and that CustomName still returns the name trimmed and lowered. It should also check that bytes outside A to Z pass through untouched.